The encoder lets a task's output options ask for frame input, frame output and audio hooks, but nothing ever reaches the caller. There is no way to see or change decoded pictures before filtering, pictures just before encoding, or decoded sound during a job. Callers need per-task callbacks that are raised on the worker, carry the task index, and let picture changes made in place end up in the encoded file. Copied streams, which are never decoded, should fail with a clear error.

The transcoder engine now has OnFrameInput, OnFrameOutput and OnAudio callbacks in TCustomFFmpeg, and the run loop calls the picture hooks with a writable AVFrame and the audio hook with a sample buffer, each with a microsecond pts. The encoder front-end never sets them, though. In SetOutput I copy the caller's TOutputOptions into task.Output, and its FrameInputHook, FrameOutputHook and AudioHook flags stay unused. I'll add a ConnectHooks(task) call right after the options are settled and before OpenOutput, so that each flag sets or clears the matching transcoder hook. When a flag is off the hook must be nullptr, because the engine uses "hook is set" to reject stream copy.

For frames I convert the AVFrame into the same TVideoHookPicture shape the vhook path already fills (eight data/linesize planes). I pack it with the frame number, pixel format, size and pts into a TFrameHookInfo, along with IndexOf(&task). Public headers then never expose AVFrame. One small lambda factory serves both picture hooks. It reads the event at call time, so assigning the public event after SetOutput still works, and an empty event is skipped. Callbacks run on worker threads, so I serialise picture hooks under one mutex and audio under another. Capturing &task assumes the task object stays at a stable address while it runs, which is worth checking.

The test should count 50 input and 50 output frames and the expected mono PCM byte total. It should paint a white band in the input hook and check that the band shows up in the decoded output. It should also check the exact copy-incompatibility error message.